Adding the files of a folder tree is written out separately for the folder scan and for a folder dropped on the list, and the command line needs the same walk. Each copy keeps its own rule for which files to skip (lock files starting with "~", files that cannot be opened, hidden archive files), so the copies can drift apart. All three should add exactly the same files from the same tree.

Today FileDrop::addFolderTree builds the folder list with GetSubDirectories2016, chops the trailing backslash, lists each folder with GetFilesInFolder under ignoringErrors, and skips "~" names and anything failing CanOpenFile or whose attributes equal 34. FolderScan keeps its own kHiddenArchiveFile and a FileSystem reference, probably for a trap-driven copy of the same loop whose steps carry line tags. I want the walk to live once in AddFolder, which already owns the listing helpers. A new method takes an optional Trap pointer. With a trap, each step and test goes through trap->step or trap->test under the scan's tags (112, 116, 118, 122, 124, 126), so the scan's error reporting stays tag for tag. Without one, errors are absorbed by ignoringErrors. The add itself is a callback, so each caller decides what the list does with the path. The constant moves to AddFolder. FolderScan then drops m_fs and its constant, and FileDrop drops its constant and the PathHelpers include. The scan and command-line callers still need a look to make sure they call this and nothing else.

Edge cases are worth pinning in tests. A folder whose listing fails must add nothing and must not reuse the previous folder's names, which is why names is declared fresh inside the loop. Attributes are read only after CanOpenFile succeeds. Paths go through CollapseBackslashes. Sub-folders are included. Hidden archive files, "~" files and unopenable files are left out in the no-trap mode, while under a trap a file whose test fails is added, as the scan adds it.